A self-extracting archive is the self-extractor program with a zip archive appended. Because its zip end record has no comment, that record is the file's last 22 bytes, which is exactly where file type sniffers look first for a zip archive. Tools such as `file` then report the program as a zip archive, not as the Windows executable it is. The written file should be identified as the program (a PE32+ executable). It should still open as a zip in any reader, and the archive comment should tell a zip tool's user what the file is.

Right now `adjustSelfExtractorOffsets` finds the directory and returns early when `shift()` is zero. Otherwise it shifts the central directory entries, reads the end record, works out the zip64 records and writes everything, with the end record written last. It never changes the archive comment. Our archives come out with a comment length of zero, so the end record sits at the very end of the file and a sniffer reports a zip archive. Giving the archive a real comment moves the end record back from the tail, so the sniffer falls through to the executable header. A readable sentence is better than padding: zip tools show it, so it also tells a user what the file is.

I'll read the end record before the shift check so both paths share it. The comment goes in only when the recorded comment length is zero. An existing comment already keeps the record off the tail, and overwriting it would lose the user's text. This condition also makes a second run harmless, because the length is then nonzero. The comment is a fixed constant, well under the 16-bit length field. In both paths I write the comment bytes just past `endOffset + kEndSize` first and then the end record with the new length. That way the record never claims bytes that aren't there yet, and the end record stays the final write, as the existing comment says it must be. The zero-shift path needs its own write pair, because it used to return with no writes at all.

The header's description should mention the comment. In the test, after the entries are checked and only when `file` is on the path, I'll run `file -b` on the program and expect its output to start with "PE32+ executable". That pins down that the file is detected as the program and not as a zip. It sits before the wine check, so it runs even when wine64 is missing.